Loading a plan file whose suites nest extremely deep (for example a malformed or hand-edited file) should not go ahead blindly. Today such a file is loaded regardless of depth. Instead, the user should get a clear message naming the file and saying the plan nests suites too deep to load, and nothing should be inserted into the check tree.

Right now CPlanFile::Load fetches the root node, returns 0 if it is null, and then reads the plan name and loop attribute and starts inserting items into the tree. Nothing checks how deep the suite/case structure goes before that work starts. The tree building below probably walks children recursively, so a pathologically deep file could exhaust the stack or produce a tree nobody can use. I want to reject such files up front against a kMaxDepth limit. That constant still has to be declared, probably in the class header, and I need to confirm ShowMessageBox from common/messagebox.h takes a QString.

I'll do the depth count before any tree insertion, so a rejected file leaves the tree untouched and Load returns 0 like the null-root case. The count itself must not recurse, or it would hit the same stack problem. So I use an explicit stack of node/level pairs, with the root at level 1, and expand children through the existing PlanChildren helper. The loop stops once the deepest level seen passes the limit, so the cost stays bounded and the function returns at most one level past the limit. Tests should cover a plan exactly at kMaxDepth, which must load, and one a level deeper, which must be rejected with the message and leave the tree empty.